The registry save path is only tested against failures we can stage from outside, such as a blocked folder. The harder cases cannot be reached that way: a disk that fills while the hive is being written, or an I/O error at the moment the new file is renamed into place. Those paths are where a half-written hive or a stray temporary file would show up. We want a way to make those file calls fail on demand in tests. We also want tests proving that a refused save raises the usual error, leaves the hive file byte-for-byte unchanged, and leaves no extra files beside it.

ReplaceFile writes the bytes to a temporary file through WriteAll, which loops on ::write and retries on EINTR. It then copies attributes, fsyncs, closes, and calls ::rename over the target. On any failure it unlinks the temporary file and returns false. The existing test for a failed save covers only a failure we can cause from outside. Nothing can make ::write return ENOSPC or ::rename return EIO in a test, so the cleanup branch after a partial write or a failed rename is never exercised.

I'll send the write, rename and unlink calls through a chosen set of file calls, from SystemFiles(), declared in platform/rtl/SystemFiles.h. The default goes straight to the system, and a test can swap in a failing set. The header comment on ReplaceFile should say that bytes are written and put in place through those chosen calls. That is a small seam at exactly the calls that matter. Wrapping the whole ReplaceFile function would skip the cleanup logic I actually want to test. Unlink goes through the seam too, so a test that fails it could later check the fallback. fsync and the attribute copy stay direct for now.

The test side uses a TFailingFiles helper in tests/rtl. For each case I fail one call with an errno: Write with ENOSPC and Rename with EIO. Then I check that WriteString raises "Failed to set data for 'v'" and that OpenKey(u"B", true) also fails. I also check that the failing call was actually reached (Calls > 0), so the test can't pass vacuously. Finally the hive bytes must match the bytes from before, and only the .reg and .reg.lock files may remain beside it.